The helper that runs a data-layer command or read on the program's open database, falling back to a NoDatabase outcome when none is open, exists in several copies across the forms. The forms should share one definition, so a fix to that fallback cannot reach some forms and miss others.

Today this header carries its own free template OnOpenDatabase. It takes the result type of calling the command with a tw::db::Database&. If KbDatabase is null, it returns a default Result whose outcome is Outcome::Failed(Reason::NoDatabase). It sets that either on the Result itself when Result is an Outcome, or on its outcome member when it is a Read. Otherwise it forwards the command to *KbDatabase. ClassWeekDialog has a static member copy of the same body. The print and export forms call tw::data::OnOpenDatabase from data/DataEntry.h, and another file pulls that one in with a using-declaration. Copies like these can drift apart.

I'll move the template into a shell header that includes mdlPublic.h and Outcome.h, include it here and in the dialog, and drop both local copies. The frmPrint and frmExport calls switch to the unqualified name and stop including DataEntry.h where that was the only use, and the using-declaration goes. I need to check that nothing else still uses the tw::data version before I retire it. Tests should pin down both the null-database path, for Outcome and for a Read result, and the forwarding path.